When the options dialog is confirmed and the connection string or the password cannot be stored in protected form (for example because the protection key can be neither read nor created), the saved value should not be lost or silently overwritten. Today the outcome of such a failure is not checked. Wanted: the previously saved value stays in the settings, the operator sees an error box explaining that the connection or password was not saved and the earlier one is kept, and the log records which value failed and why, without its content. The rest of the options should still be saved.

In ShowOptions the connection string and the password are written with WriteProfileString(kSettings, key, platform::protect::protect(value)). The result of protect is passed straight to the profile with no check. Now protect returns an optional QString and can report a reason through an out-parameter, so a failure has to be handled here. If it is not, the stored secret would probably end up empty, and the operator would only notice on the next start, when the connection or login no longer works.

Both secrets need the same handling, so I put it in a small helper in the anonymous namespace, WriteSecret. It takes the app, the settings key name, the plain value, a string resource id for the box and the optional CWaitCursor. On success it writes the protected value. On failure it writes nothing, so the old stored value stays. It posts a warning to m_pLogThread through PostLog that names the key and the reason, never the value itself. Then it shows the error box. I reset the wait cursor before AfxMessageBox and emplace it again afterwards, because the box should not appear under a busy cursor and the rest of the save still runs under it. I do not abort the whole save or fall back to writing the plain text. The other settings are unrelated and should still be stored, and a secret must not be written unprotected. ShowOptions therefore still returns true.

Two new string resources are needed, IDS_CONNECTION_NOT_PROTECTED and IDS_PASSWORD_NOT_PROTECTED. They are written in the UI language and say that the earlier value is kept. The file also needs the CTH_Log header for PostLog. If the log thread did not start, the post is dropped and only the box remains. The reading side at start-up gets a matching treatment elsewhere: a secret that cannot be read is taken as empty and logged.

A test should store protected old values, then replace the key file with a link to a path that does not exist, so that no key can be read or made. It then confirms the dialog with a new connection. The test checks that ShowOptions returns true, that both stored entries still equal the old protected values, and that exactly the two error boxes appear in order with MB_ICONERROR | MB_OK.